The editor finds its parameters by string ID in several places. It also keeps its own array of pointers to the advanced parameters, and it repeats the resize-limit and aspect-ratio rules in both the constructor and the Advanced toggle. That is fragile. A misspelt ID fails only when the editor opens. A rule change must be made twice, and one copy can drift from the other. The canvas scale is also worked out by hand in one spot. I want the editor to take its parameters from the processor's single set of resolved references, and to keep one definition of its size rules. Opening, resizing, toggling Advanced and the safe-mode repaint must all behave exactly as they do now.

In the constructor, the Opening and Mix attachments are built from the result of looking up "open" and "mix" with getParameter, and that result is dereferenced straight away. The loop over advancedParamTable does the same lookup by ID for each column. It stores the pointer in advancedParameters and builds a ParameterAttachment that calls onAdvancedChanged with the column index, then calls sendInitialUpdate. The processor now resolves the open, mix and advanced parameters once into paramRefs, and its own code has moved to those references. So I can build every attachment from paramRefs and drop the editor's private pointer array. The attach order stays the same, and each column still gets its initial update before the next column is attached. The advanced panel drawing reads the normalisable range through advancedParameters, so it has to switch to paramRefs.advanced too. The header loses the member, and the mouse code that used the array needs a look.

The sizing rules appear twice, once in the constructor and once in setAdvancedVisible. Each copy takes designHeightFor of the advanced flag, calls setResizeLimits (450, h * 3 / 4, 1200, 2 * h) and fixes the aspect ratio to 600.0 / h. I'll put that in one private member that applies the rules for the current panel state and returns the design height. Both callers need h afterwards: the constructor for setSize (600, h), and the toggle to scale the new height. Returning it avoids a second designHeightFor call. I'd rather not fold setSize into the helper, because the two callers size the editor differently.

In setAdvancedVisible, the order matters. I keep reading the width and scale before setting the flag and applying the new limits, since new limits can move the current bounds. Only then do I call setSize (width, round (h * scale)). The scale is currently width / 600.0f. The hit-testing code already has canvasScale (componentWidth), and using it here keeps one definition of the scale. I expect it to match the old expression, but I'll check that before relying on it.

timerCallback currently sits with the vortex drawing code. As far as I can tell, that file includes the processor header only for it, because it reads pluginProcessor.safeMode. I'll move the function unchanged into this file, which owns the other timer and lifecycle logic. The drawing file can then probably drop the processor include, but I'll confirm nothing else there needs it. The behaviour stays the same. When safeMode differs from lastPaintedSafeMode, it records the new value, does one full repaint and returns. In safe mode it does nothing. Otherwise it repaints only VortexGeometry::tickRepaintArea for the current width and openingNorm.

A test should pin down several things. After construction the limits are 450 to 1200 wide, from three quarters to twice the design height, with an aspect ratio of 600 over that height, for both panel states. Toggling Advanced at a non-default width keeps the width and gives a height equal to the new design height times the old scale. Each attachment must follow its own parameter; a change to advanced column i should reach onAdvancedChanged with index i. A state restore that flips safe mode must still trigger exactly one full repaint on the next tick.